The access specifiers in this header (public:, private:) sit flush at column zero. That is out of step with the one-space indent the project's formatting style probably calls for. Every class in the file should follow that convention. Then running the formatter leaves the file unchanged and reviews do not fill up with whitespace noise.

In the quillet namespace, ByteSource, MemoryByteSource, FileByteSource and LineReader all write their public: and private: labels at column zero, while members are indented two spaces. The common clang-format layout (probably the project's, via an AccessModifierOffset of -1 against a two-space indent) puts the labels one space in. So a format pass on this header would rewrite them, and any real edit here would pull that churn in with it. I am indenting each label by exactly one space and changing nothing else. Declarations, comments such as the read() contract and the kMaxSegment value all stay as they are.

I could relax the formatter config instead. But other files likely already use the indented form, so matching the convention here is the smaller step. Other headers may still have flush labels and are worth a look in the same pass. No behaviour changes. The useful check is that the formatter in check mode reports no diff for this file and that the project still builds.